When a FakeNotice is destroyed, it clears the installed notice instead of putting back the one that was there before. This breaks nested fakes and leaves the default notice unset for later code. Destroying a fake should restore whatever notice it replaced.

Today the FakeNotice constructor calls SetNotice(this) and the destructor calls SetNotice(nullptr). Once a fake goes, the notice slot therefore holds null rather than the notice that was installed before. If one fake is created inside another's lifetime, destroying the inner one wipes out the outer one while that fake is still alive. Code that runs after the fake is gone also loses the default notice. The cause is that the fake never remembers what it displaced.

The fix is for the constructor to capture &Notice() into a member and for the destructor to hand that pointer back to SetNotice. Because the member is set in the initializer list, it is read before SetNotice(this) runs. This probably relies on Notice() returning a reference to the current sink, even when that is the default. The same pattern fits the clock, random and audio fakes, and their header comments should describe the restored object the same way. A test should nest two FakeNotice objects and check that each destruction brings back the one installed before it, ending at the default.